The reasoning, events and trend windows each carry their own copy of the same plumbing: the simulation reference, the instant subscription, a help button with its label and topic, the key handling and, for the exporting windows, the file-chooser hook. That duplication should go, so all three windows behave alike and a fix lands in one place.

Today ReasoningWnd is a bare QWidget opened as a Qt::Window. It holds m_simulation, an InstantSubscription fed from m_simulation.observeInstants, and an m_help button. It wires that button to ShowHelp with kHelpTopic and labels it from InsightText(kTextHelp). It also overrides keyPressEvent. EventsWnd and TrendWnd repeat the same members, and both also keep an ExportChooser with setExportChooser. I'm moving all of that into a RecorderWindow base in recorderwindow_view.h, which takes the simulation and the help topic in its constructor. It offers simulation(), observeInstants(), createHelpButton() and relabelHelp(). A free helper would be lighter, but each window would still own its members and override, so the duplication would stay. The subscription's lifetime belongs in the base anyway.

With the simulation() accessor, the lambda has to call this->simulation() so it isn't confused with the constructor parameter. follow() and relabel() go through the base too. The QKeyEvent and help-view includes, and kTextHelp, drop out here. The base needs a look to confirm it handles the key the old overrides did. Since helpButton() now comes from the base, tests should check that the button still opens topic 4003, that the label changes with the language, and that instants still repaint on a step or a change of pause.